Shared test helpers are scattered. The test host sits under the host sources, and the temp-folder helper sits inside host_sdk's own core tests under that SDK's test namespace. Tests that want them reach into another component's test tree. The helpers should live in one shared test-support area that this benchmark and the other host tests use.

This benchmark of the media room with 1,000 items links against test_host and takes the test host from host/test_host.h. Its sample clips live in a static host_sdk::test::TempFolder pulled from host_sdk/core/tests/support. That reaches into the SDK's own test tree for a helper that has nothing SDK-specific about it. The helpers are moving into a test_support tree, where the temp folder sits under files and the test host under host, with the folder class in the qv::test namespace. So the file needs updates in three places: the links comment becomes test_support_host, the two includes point at the new paths, and the static folder's type becomes qv::test::TempFolder.

I keep the function-local static as it is. It is lazily created once and outlives every use of Samples(), so lifetime and behaviour do not change. The other host tests, including the pause and music-page benchmarks and the display tests, make the same move, and any leftover reference to the old namespace or include path would break the build. Nothing new needs testing. The benchmark should still build, link and produce the same sample file list.